A download's Cancel and its pacing are tied to the thread that starts it and to the whole process, not to the job it belongs to. Two jobs running at once share one pacing schedule, and a Cancel can miss downloads a job makes on other threads. A Cancel pressed the moment a job starts can also be lost. Each job should pace its own requests on every connection and cancel only its own downloads.

Today JobContext carries the job's cancel flag, and the comment says a job clears it as it begins. Below that, the download code reads a thread-local flag set through SetDownloadCancelFlag and paces every request process-wide. Cancel is therefore bound to whichever thread registered the flag, and one job's pacing holds back another job's requests. Clearing the flag inside the job also opens a race: a Cancel pressed before the job body runs is wiped out. I plan to give JobContext a Pacer reference beside the cancel flag, and a Transfers() helper that bundles the pacer with a CancelToken over that flag, so every download a job makes gets both explicitly. I prefer this to keeping the thread-local and setting it on each worker, because the pool's other threads would still have to inherit it. The comment should then say the document clears the flag before the worker starts, and a job never does.

Other parts have to follow. DownloadToFile and TransferEngine take the control as a parameter. PageAhead exposes the pool's control for a page fetched beside the pool. Tests that fetch a page outside any job need their own fresh pacer and an empty token. One test should pin down that cancelling one download does not stop another job's concurrent download from retrying.